When the program starts in its restricted mode because the books' data file is missing, the user can still restore a backup from the menu. After such a restore the program should close by itself and start again so the restored books are loaded. It should not offer a close-time backup, because there are no books to back up. This path needs to be pinned down by a test, and the window has to let the test see that a restart was requested.

Tmainform is built from the books and a StartupFacts, and closing it normally runs the close backup hook set through setCloseBackup, which shows the Tfmbackup prompt. Restoring goes through the mi_restore action and the Tfmrecurrency dialog, and the messenger reports RestoreService::ConfirmQuestion and RestoreService::DoneMessage. The restart after a restore is held in m_restartOnExit. Tests can already switch it off with setRestartOnExit, but there is no way to read it. I add a plain const restartOnExit() getter next to online() in the header. That lets a test observe the decision directly instead of checking it by relaunching anything.

The test registers a voucher, backs up with BackupService, closes the books and deletes data/data.dat, then opens the window with facts.restricted set. The close backup hook fails the test if it is called at all, which pins down the no-backup edge case. It triggers mi_restore, and in the Tfmrecurrency dialog it fills edit_backupfile with the archive and presses sButton2. It then checks the two messages, checks that the restart flag is true, and waits with QTRY_VERIFY until the window is hidden, since the close probably happens asynchronously. Before teardown it clears the flag, because otherwise the test program itself would probably be started again. Finally it reopens the books and expects exactly one voucher, proving the restore really wrote the data. The test needs QAction and QFile includes.